A durable run that rewrites photos in place is slow on large trees, because every new file is flushed to the disk on its own before it replaces the original. I want those flushes grouped so that large runs go much faster. A crash must still leave every photo either old and whole or new and whole. Two runs started on the same tree must never work on the same file. An output folder that lies inside the tree being processed must never overwrite a photo of the user's, only an earlier output of the same source.

Today `JobEnv` carries a `durable` flag, a `workId` that names the job's Exif work files, and an optional `PendingFolderSyncs`. According to the comments, a durable job flushes its new file to the disk before that file replaces the old one. Only the folder flushes are gathered, once per folder, by `PendingFolderSyncs`. So the cost of durability grows with one file flush per photo. On a large tree that dominates the run, even though the folder side is already batched.

I want the same grouping for the files, without weakening the crash guarantee. I plan a new class, `DurableBatch`, shared by jobs the way `PendingFolderSyncs` is. As each new file is finished, its write-back is started. `Commit` then makes them all durable together, with one flush per file system. Only after that does it give each file its source's name in one atomic rename, and then it flushes each folder once. Until the rename, the source is untouched; after it, every byte behind the name was already on the disk. I cannot simply add the new files to `PendingFolderSyncs`, because that class holds only folder names. A waiting file needs its open folder, the open and locked source, the temp file, both names, the path and its size. I keep `Pending` opaque in the header and define it in the job's source file, behind `unique_ptr`, so the header needs only `<memory>` and `<vector>` and a forward declaration of `platform::Folder`.

The interface follows from how runs use it. `Add` takes a finished file. `MoveTo` lets a worker's private batch hand its file on to the session's batch. `Full` says when enough files or bytes are waiting that the run should commit. `Commit` returns how many files could not be put in place, each reported with "Cannot finalize - rename manually - " and its source left as it was. The caller then probably has to move that many outcomes from rewritten to failed. A mutex guards the list and the byte count, because several threads may share one batch.

Holding the source open and locked until the commit is also how I stop two processes working on one file. Each job now locks its source for its whole length, and a file already locked by another run ends as `kSkipped`, so I am widening that enum comment. The new `folder` field lets a job work through the run's already open folder rather than reopening the folder of its path. I am dropping `workId`; its Exif work files probably go away with the change in how Exif is reduced, but every remaining use still needs a look. `outputInTree` tells the job that an output path may hold a user's photo. It may then replace that file only when it is an earlier output of the same source, recognised by that source's modification time, to the nanosecond.

Edge cases to watch: a batch that stays below `Full` must still be committed at the end of a run, and when the run stops early. A rename that keeps failing must leave the source whole and be counted, not lost. A batch spanning several file systems must flush each of them. A non-durable job, or one without a batch, must keep putting its file in place at once.

Tests should pin down these points. After `Commit`, every waiting file holds its source's name and the batch is empty. A forced rename failure returns a count of one, logs the message and leaves the source unchanged. `Full` turns true at the file and byte thresholds. `MoveTo` empties the donor batch. A second run skips a file the first run holds locked. With `outputInTree`, a file at the output path whose modification time differs from the source's is left alone.